A program that plays the game, such as a test harness or bot, cannot tell which keys the game actually listened for during a frame. It needs to know which keys were read, pressed or held, since the last input poll, so it knows what a frame was waiting on.

Today IsKeyPressed and IsKeyDown look up the KeyState through gInputManager->FindKey and return the state. Nothing records that the question was asked. A scripted player therefore sees only key states and cannot learn what the game was listening for. The natural place to record this is on the KeyState itself. I'll give it an asked flag, have both readers set it whenever the key exists, and clear it for every key at the very start of Poll. The clear has to come before the early return taken when the window isn't live, so a new sample always starts fresh. Then WasKeyAsked only needs FindKey and the flag.

For edge cases: a key the manager doesn't track has no KeyState, so it reports false. Reads with no manager set nothing. A test should poll, read one key as pressed and another as held, and check that both are asked. It should also check that an unread key and an untracked key are not asked, and that the next poll clears everything.